The repair pass hides its order of work behind two tiny wrappers, one that mends orphans in the paper table and then the imaging area, and one that resets stale settings. To see what a repair does, a reader has to jump between helpers. The orphan-mending code also builds its rewrite plan and then patches a field afterwards, and the incomplete-entry loop looks up an entry it already holds. I want the whole repair sequence readable in one place, with those rough spots tidied. Behaviour, output and error handling must stay exactly as they are.

Today `run_repair` calls `remove_incomplete` and then two wrappers. `remove_orphans` runs `mend_orphans` on `kPaperTable`. If that returns `kOpDone`, it runs it again on `kImagingArea`; otherwise it passes the failure code through. `reset_stale` runs `mend_orphans` on `kSettingsFile` with `default_paper_line(*job)` as the replacement and "reset setting" as the note. The wrappers add nothing except a name and, for `reset_stale`, a comment that explains the ordering. So the real sequence of repair steps is split across three places.

I plan to put the three `mend_orphans` calls straight into `run_repair`. Each one gets the same `rc == kOpDone` guard the function already uses. That keeps the short-circuit the wrapper had: the imaging-area pass and the settings reset are skipped once an earlier step fails. The comment about stale settings moves to sit above the settings call, since it explains why that step comes after the orphan removal. Because `job` there was `&work`, passing `default_paper_line(work)` is the same value. I would rather inline than fold all three into a table-driven loop. Three calls with different arguments read more plainly than a loop, and the wrappers were not reused.

Two small cleanups go along with this. In `mend_orphans`, the `RewritePlan` is created and then has `matches` set afterwards. I want to build it in one const initialiser with `&set` as the sixth value. That depends on `matches` being the sixth member of `RewritePlan` and on nothing later needing to change it, so I still need to check the struct's member order. In `remove_incomplete`, the loop already binds `e` to `inv.entries[i]`, so passing `e` to `remove_one` and putting the call on one line drops a repeated lookup. I also need to check that `remove_orphans` and `reset_stale` are not declared in a header or called anywhere else before deleting them.

A test should fix the order and the stopping behaviour. On a tree with orphans in both the paper table and the imaging area plus a stale setting, a repair should remove the paper-table orphans first, then the imaging-area ones, then reset the setting. The notes should read "removed orphan" and "reset setting" as before. If the paper-table rewrite fails, neither later step should run, and the same failure code should come back. Dry-run output should be unchanged byte for byte.